The sequence benchmark renders one animated ramp whose Power runs from 1 to 2.2 over the 100 frames. The shaping forces a host pow call per pixel on every frame but the first, so its cost is mixed into every number we report. Nothing in the numbers separates how fast the tool writes a sequence from how expensive the shaping is. I want each format measured twice: once with the plain animated ramp and once with the shaped one. The single-process comparison should run only for the plain ramp, because running it for the shaped ramp adds nothing.

Today `animated_args(depth)` builds one argument list. It gives a 1920x1080 ramp at the requested depth, controlled by its centre. The centre moves from 480,270 to 1440,810, the direction turns from 0 to 360, and the start colour changes over the frames. The list always ends with `--power 1@1,2.2@100`. `register_all` registers one benchmark per format, png8 and exr32, under a name like "Sequence/png8/1920x1080/frames:100". `sequence_case` then times three things: the multi-writer sequence render, the floor that writes the same frames directly, and the sampled single-process runs.

The problem is that the power keyframes are always there. Every frame after the first needs a pow per pixel on the host. That cost sits inside the sequence time and the floor comparison, and there's no baseline without it. So I can't tell whether a slow ratio comes from the encoder and writer pipeline or from the shaping maths. The useful picture has both numbers side by side for the same format.

I'll give `animated_args` a `shaped` flag. The common arguments stay fixed, and the power pair is appended only when the flag is set. The unshaped ramp still animates centre, direction and start colour, so it still exercises per-frame changes. I considered making the power range a benchmark argument, or adding a separate format entry. A boolean is enough, though, because the question is "with or without shaping". Keeping it inside `Format` would mix rendering content with output format.

`sequence_case` gets two flags, `shaped` and `singles_too`. The singles loop is the expensive part: each sampled frame is its own process. For the shaped ramp those runs would only repeat what the unshaped case already shows about process start-up. So the loop condition checks `singles_too`, and the pushes into `singles_100_s` and `singles_x` are guarded the same way. One edge case needs care. When singles are skipped, `singles_100` is still computed from a loop that never ran, so the value is probably zero or meaningless. Pushing it would give a zero spread and a zero ratio, which is why both pushes must be skipped. I still need to check what `spread` does with an empty vector. If it divides by the size or takes a median, it may need to skip empty series rather than emit NaN counters. Any other uses of the singles numbers after the loop need the same look.

Registration becomes a loop over `{false, true}` inside the format loop. Names gain "/animated" or "/animated-shaped" before the size, which keeps the two cases distinct and sortable. The lambda captures format and shaped by value and passes `!shaped` as `singles_too`. Unit, manual time and iteration settings stay the same. The work directory is still `work_dir() / format.name`, so the two cases for one format share and clear the same directory. That's fine as long as the cases run one after another, but it's worth remembering. Anything that parses benchmark names, such as a results script, probably needs updating for the new path segment.

To verify, I'll check a few things. The unshaped case's sequence command must contain no `--power`, and the shaped one must carry exactly `1@1,2.2@100`. Only the unshaped cases should report singles counters. All four benchmarks should register with distinct names. A quick run with `VELKOR_BENCH_ITERATIONS` at 1 should show the shaped sequence costing more than the unshaped one, with the floor ratios staying sane in both.